Copying onto file systems such as FAT or exFAT goes wrong today. A copy that fails because the target cannot hold a symlink, cannot take a name, or would treat two names differing only in case as one file shows no clear reason. The user needs a plain explanation of why the file was refused.

FailureReasonText maps our own negative reason codes to text: kReasonOntoItself, kReasonFileTime and kReasonSourceChanged have cases. Anything else falls to the default, which asks SystemText for an errno string. The copy layer now returns kCopyLinkNotHeld when symlinkat fails with an error the target cannot hold. The step refuses names the target cannot take, and it refuses case twins on a case-folding target. None of these has text yet, so the user would see a meaningless system message. I add three cases: kReasonLinkNotHeld, kReasonNameNotHeld and kReasonCaseTwin.

A copy's failure code is passed straight through as the reason. So I pin kReasonLinkNotHeld to kCopyLinkNotHeld with a static_assert, the same way kReasonSourceChanged is tied to kCopySourceChanged. That avoids a translation table that could drift. The values of the other two constants still need a check so they don't collide with existing reasons. A test should feed each new reason to FailureReasonText and get its own text back, not the system fallback.